The option-context holder keeps its per-kind codec contexts, its format context and its scaler context as raw pointers, so freeing them depends on hand-written cleanup. If construction fails partway, or the cleanup misses a case, contexts leak or get freed wrongly. Each context should be released exactly once, automatically. The public accessors and the holder's non-copyable behaviour should stay as they are.

Right now TOptionContexts stores codec_ as an array of raw AVCodecContext pointers indexed by media kind, plus raw format_ and scaler_ pointers. The accessors hand those pointers out directly. Freeing them relies on the destructor, and probably the constructor's failure paths too, calling the right library free function for each one. That is easy to get wrong if one allocation fails after others succeed. I want each context owned by a std::unique_ptr with a custom deleter so release happens by itself and in one place. The picture converter is moving to the same pattern for its buffer and scalers, so this keeps the two consistent.

I'm declaring the deleters as small nested structs whose operator() is defined out of line. That keeps the header free of the library's free functions, which are reached through the bindings in the source file. A lambda or function-pointer deleter would either pull those in or make every pointer bigger. Codec, Format and Scaler return .get(), so callers keep receiving non-owning pointers. The copy operations stay deleted. Each deleter must accept null and must free the way the library expects for that context type; I still need to check which calls the source uses. Any explicit frees in the destructor or in error paths have to go, or they will double-free. A test should build and destroy a holder, including a case where one context fails to allocate, and confirm that the accessors still return the live pointers.